Saving a graph image or other capture should never destroy a file that is already there. Captures are probably named by date and minute, such as "graph-20261207-1405.png", so two captures in the same minute can reach the same name, and today the second would silently replace the first. A new capture should instead take the next free name, with a "-2", "-3" and so on placed before the extension. Existing files must stay untouched. No partial file may ever be visible under the final name, and no temporary file may be left behind.

The file helpers today offer ReplaceFileWhole. It writes the bytes to a temporary beside the target, optionally copies the mode and syncs, and then renames the temporary over the target. That suits a settings file, which should be replaced. It is wrong for new output, because the final rename overwrites whatever holds the name. I want a WriteNewFile that never replaces anything. To get it I will split ReplaceFileWhole so that creating, writing and closing the temporary become a shared step. Only the last act differs. For new files that act is a rename that refuses to replace, renameat2 with RENAME_NOREPLACE. Where the file system rejects that call with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a hard link, which also fails on a taken name, and then unlink the temporary.

I considered two simpler routes and rejected both. Checking whether the name exists and then calling ReplaceFileWhole leaves a race between the check and the rename. Opening the final name with O_EXCL and writing into it would let readers see a half-written file. Each try uses NumberedName(path, n). It returns the path itself for n = 1. Otherwise it inserts "-n" before the last "." of the file name. The dot is looked for only in the file name, never in the directory, and a name that starts with a dot counts as having no extension. Only EEXIST should move the loop on to the next number. Any other error, such as a missing directory giving ENOENT, is returned at once. After maxNames tries it gives up with EEXIST, and the temporary is removed.

The tests should pin down several things. NumberedName must handle the timestamped name, n = 1, a dotted directory and a hidden file. WriteNewFile must skip "graph.png" and fill the gap at "graph-2.png". It must then skip the existing "graph-3.png" and land on "graph-4.png". The original bytes must survive and the directory must hold exactly four entries. A cap of 4 must give file_exists and leave nothing behind, and a missing directory must give no_such_file_or_directory. The image-saving callers probably need to move to WriteNewFile as well, and that still needs a look.